The toggle model file still includes the Qt button-peer header and calls Qt directly to build its peer and to simulate a click. Keep the toggle model toolkit-neutral by moving its Qt pieces next to the other Qt button code, with no change in behaviour.

Right now WSCvtoggle's source pulls in toolkit/qt/ButtonPeers.h. Its makePeer builds a tk::TogglePeer<QCheckBox>, and simulateClick casts peer()->widget() to QAbstractButton and calls click(). So a model class that is otherwise only about properties, status and group lookup carries a hard Qt dependency. The button peers file already knows these widget types. Putting WSCvtoggle::makePeer and simulateClick there, alongside the same parts of WSCvbtn and the makePeer of WSCvradio, gathers all the Qt glue in one place. A small tk::clickButton helper lets the push button and the toggle share the peer-null check and the click call rather than each doing its own cast. The header declarations stay as they are; only the definitions move.

What remains in the toggle file is the constructor, defaultProperty and the group logic, and none of it needs Qt. Because the definitions now live in another translation unit, the build must still link ButtonPeers into anything that uses WSCvtoggle. That file also has to include WSCvradio.h (and probably the btn and toggle headers through its own header, which still needs a look). A test should show that a toggle still gets a checkbox peer. It should also show that simulateClick flips the status when a peer exists and does nothing when there is none.